A catalogue saved as UTF-16 XML (with a byte-order mark and an encoding declaration of UTF-16) should load exactly as the same catalogue in UTF-8 does, giving the same entries with the same names and descriptions. A UTF-16 file that is damaged, such as one missing a byte partway through, should be refused with the usual "not a valid XML property list" message. It should not be misread, and nothing should be printed to the console.

The XML reader is built on libxml2's SAX interface. libxml2 sniffs the byte-order mark and declared encoding itself, so a well-formed UTF-16 plist should already decode. The gap is in damaged input. When a byte is lost in the middle, every later code unit shifts, and libxml2 reports the bad encoding partly through its global generic error handler. That handler prints to stderr instead of reporting only through the parser status we already check. So in the reader's constructor, right after xmlInitParser, I install a no-op generic error function. I prefer this to trying to catch the message, because the parse failure already turns into our own error text and stray output from a library would be noise.

The test builds UTF-16LE from the ASCII worked example by appending a zero byte after each character and adding an FF FE BOM. It rewrites the declared encoding to UTF-16, then compares entry counts, names and descriptions against the UTF-8 parse. It then erases one byte at the midpoint and checks that the failure message contains "not a valid XML property list".